A game that wants a widget of its own cannot write one without reaching into the internals of the frame and the window. It has to add the window's raw x to its padding to find where content starts, read and bump the layout cursor field by hand, follow the window's frame pointer, and read the frame's theme, input and scratch store as bare members. Game code then depends on fields we want to be free to change. Games should be able to lay out, take input and record drawing for a custom widget using only the window's and frame's public surface.

Today the built-in widgets in this file, Slot, Slots, Badge and Stepper, use the same open fields a game would have to use. They read `f.Theme` and `f.In` as plain members and allocate from `f.store`. They register hit areas by pushing onto `f.solid`. They find the content origin as `w.x + w.pad()` at `w.cy` and move down with `w.cy += ...`. They reach the frame through `*w.f`. Nothing stops outside code from doing the same, so every one of those fields is effectively public API. That is the real problem: the library cannot rename or reshape window bookkeeping without breaking games.

My plan is to hide the state and give the frame and window accessors for what a widget genuinely needs. The frame gets its theme, its input and its store. The window gets the frame it belongs to, the content x and y, and a way to advance the cursor by a height. Then I rewrite the library's own widgets against those same calls, which is the best proof that they are enough. State that only the library should touch, such as the solid-rect list and the building counter, and the window's raw x, stays reachable through a `detail` namespace (`detail::core(f)`, `detail::wcore(w)`). That keeps the library and its tests working without advertising the state to games. I could make each widget file a friend instead, but that doesn't scale. Simply keeping the fields public is the status quo we want to leave.

Moving the cursor through a relative advance rather than assignment needs care wherever a widget used to set `cy` absolutely. Slots already adds to it, so it becomes `Advance(s + Gap)` directly. The result-taking Slots overload reads x0 and y before calling the plain Slots, which advances. It must keep taking ContentY first, or the hit test would sit one row too low. In the paperdoll file the old code set the cursor to the widget's bottom plus the gap. I'll compute the widget's extent once and advance by extent plus gap. That matches because the top was the content y.

Equivalences I should confirm: ContentX has to equal `x + pad()`, and InnerWidth has to equal `w - 2 * pad()`. The bar and vertical-bar code in the other file swaps those expressions, including the centring of VBars. If either accessor differs, layout shifts by a pixel or more. I believe they match, but I'll check the window's definitions. Slots keeps its null check on the input, now through `In()`. Stepper still dereferences `In()` without a check, exactly as before. I'm not changing that behaviour here.

Other files change along with this one. The bar and meter widgets switch to the accessors. The paperdoll file uses `Store()`, `Frame()` and `In()`. The window tests that peeked at `f.building`, `f.In` and `r.x` move to `detail::core`, `In()` and `detail::wcore`. Anything else in the project that reads these fields will stop compiling, which is useful: the compiler will list the stragglers.

For testing, the key case is a widget written the way a game would write one, using only public calls. A compass-like widget fits: it takes its rect from ContentX, ContentY and InnerWidth, takes a click from the frame's input, records a draw step and advances. The test should pin the content origin of a fresh window and show that the first widget consumes the click and the second doesn't. It should also check that the cursor moves by height plus gap, that End reports content plus padding, and that the drawn pixel carries the expected colour. The existing placement, scroll and split tests should keep passing unchanged apart from the accessor spelling.